When I erase a serial EEPROM, the progress caption reads as if data were being written ("Ecriture des données") instead of saying it is erasing. The caption should read "Effacement" for the whole erase. Otherwise the user may think the chip is being programmed and not cleared.

Efface_EEPROM erases by writing. On the microwire bus it calls Efface_EEPROM_serie. Otherwise it builds a TAILLE_DONNEE_MAX buffer of 0xFF and writes that. The write routines report progress through the installed Puits_progression with their own caption, so the user sees the text for writing data. I don't want to add a caption parameter to every write path. Instead, right after the bus is known, I take the sink that is currently installed and, for the length of the erase, install a wrapper that passes the fraction and kind through unchanged but replaces the caption with "Effacement". When the erase ends, I put the previous sink back.

This needs a way to read the current sink, so the progress module gains an accessor next to installe_puits_progression. I use an RAII guard for this. Every return path after the guard restores the sink, both the microwire branch and any later early return. If no sink is installed, the guard does nothing. The guard must be non-copyable, because the lambda captures this. The test should erase a 24C16 and check that the caption "Effacement" appears, that "Ecriture des données" never appears, and that the status line starts with "Effacé et vérifié vierge".